On a high-DPI screen, or with a Qt scale factor above 1, the canvas shows a 96-DPI page that is stretched up to the screen's device pixels, so lines and text look blurry. The canvas should draw the page at the screen's own resolution, one page pixel to one device pixel. It should match what `render --dpi` writes at 96 times the screen's ratio, and it should follow the window when it moves to a screen with a different ratio. Copying the page as a bitmap should still put the 96-DPI page on the clipboard.

Right now showPage sets the view geometry, hands session_.page to the page view and shows the window. That page is always composed at kScreenDpi. The rendering layer is being taught to draw at any dpi: renderScreenImage and blankScreenPage take a dpi, drawOnScreenPage takes one, paintScreenPage scales the painter, screenPageDpi turns a device pixel ratio into whole dots per inch, and ScreenRedraw keeps a dpi of its own. The canvas has to drive this. I add a step that takes screenPageDpi(devicePixelRatioF()) and, if it differs from session_.redraw.dpi(), sets the new dpi, clears selection_ because the old box no longer belongs to the new page, and composes the screen page again under a busy cursor. It returns whether anything changed.

The window manager can place the window on a screen other than the one it was drawn for, and the user can drag it across. So after show() I connect windowHandle()'s screenChanged with Qt::UniqueConnection, so that repeated showPage calls don't stack connections, and I also check once right away. The page image is only swapped when the resolution actually changes.

copyBitmap used to copy pageView_->image(). That image now holds device pixels. When the dpi is kScreenDpi, or the page is null, the shown image is still what the clipboard should get. Otherwise I render a fresh 96-DPI page from session_.pageRequest() with silent messages, so the clipboard contents don't depend on the monitor. Tests should check that the canvas equals the PNG written at 96 × QT_SCALE_FACTOR, both as shownPage and in a grab of pageView, under scale factors 1.5 and 2. The clipboard test should compare against the 96-DPI render.